A recorded backup run whose new archive ends up not in place is still reported as a success. Its history and its job say it succeeded, and older archives may be deleted afterward. A run of a reuse-type job can also build on its reused archive while an earlier recorded update of that archive is still waiting to be put in place, which loses what that update added. Both cases should count as errors and be reported as such.

Right now RecordRun calls InstallNewArchive after the records are written and ignores what it returns. When that call gives false, the status that was already written still says success. That status is in the History row and, probably, in the job's LastResult. The delete-after step may then remove older archives even though the new one is not in place. I'll make RecordRun react to the false. It will count an error and recompute status_ and completion_. It will also cancel the pending delete-after, with a warning, since the older archives may be the only ones in place. Then it rewrites the status in its own transaction. The job's LastResult should change only when LastRun still equals this run's date. That keeps a later recorded run of the same job from being overwritten. I'll also widen the InstallNewArchive comment to cover a history that does not name the archive.

The second part is in TidyDestination. It already settles pending archives. It will also take the path of the job's reused archive, or an empty string when the job reuses none, and return a reason when a recorded update of that archive is still waiting. CreateArchive will then count an error, log it, set FArchiveFile to "None" and stop. I prefer stopping here to rebuilding on the current archive, because that would drop the earlier update. Tests should cover three things. A false install must record an error status and skip deletion. A later run's LastResult must stay as it is. A reuse run with a waiting update must create no archive.